When a user passes `--output` or `--record` with a value that cannot name a file, the host does not reject it before it starts opening things. It should refuse such a name up front with a clear message and a usage exit status, before anything is opened or written.

Today `run` parses the options, hands off to `runCheck` when `--check` is given, and then goes straight into the checks on where a recording may go and on to the run. Nothing looks at whether the `--output` file or the `--record` file is a usable file name. A bad name probably only fails later, when the recording library or the pose output tries to open it. By then other resources may already be open, and the error shows up as a runtime failure instead of a usage mistake.

I'll add a `fileNameProblem(role, path)` helper in a new `host/check/WriteTarget.h` that returns an empty string when the name is fine. In `run` I'll call it right after the `--check` branch for both paths, skipping empty ones because those options are unset. A non-empty result goes out through `hostMessage` and returns `exitUsage`. Passing the option name as `role` means the one helper serves both flags and its message says which option is wrong. I'm keeping this separate from the standard-output recording rule, since that one is about where the file goes, not what it is called. Tests should cover a bad name under each flag, unset options passing through, and `--check` still taking precedence.